Timed method probes currently go through the general enter/exit hooks. Those hooks hand over the receiver and values, and they look up the probe's shape and armed method on every call. A probe that only wants a call's count and duration should cost far less on the hot path. Its counts should still be kept under the right method.

Today a timed probe enters through the generic `Enter`, which looks up the probe's shape, releases any pending call values and then calls `TimedCallEnter`. Its exit goes through `Leave`, which looks up the shape again and passes `ArmedProbeMethod(id)` into `TimedCallExit`. Each `TimedSlot` stores the method atomically on its first count, and a call that entered and left while the probe was disarmed is dropped only if its slot has no method yet. That is shape lookups plus a per-thread method store on the hottest path. I want the rewritten bytecode to call dedicated hooks that take only the probe id, using the `(I)V` descriptor, so no receiver or value is boxed. I will give these their own hook names and register them as natives.

The method then moves off the slot. `WithOptions` records it once per probe id in a global table before the probe is first timed, since probe ids stay with their methods. The reader takes the method from that table and skips slots whose calls have not moved since its last look. `TimedCallEnter` must bounds-check `id` against `kMaxTimedProbes` now that it indexes the table. Only probes whose options are exactly `kTimingTracePoint` get the lean hooks. A probe that also wants arguments or exits keeps the general path, and I still need to check how that path records its calls. Tests should pin down three things. Timed counts are attributed to the right method. Thrown exits count as thrown. An out-of-range id neither crashes nor is counted.